When a picture header claims an enormous size, such as a bitmap that says it is 2^31 − 1 pixels on each side, the token estimate overflows. It wraps or turns into garbage instead of reporting a very large number. The estimate should saturate at the largest int, both for the picture alone and when other parts are added to it. That way callers budgeting context see "too big" rather than a small or negative count.

At the end of CountTokens the code adds up a double `total` and returns `static_cast<int>(std::ceil(total))`. A header's width and height are only claims. GetImageDimensions will accept a bitmap that says 0x7FFFFFFF by 0x7FFFFFFF, so the tile count for that picture is already far past INT_MAX. Casting an out-of-range double to int is undefined behaviour, and in practice it yields a wrapped or sentinel value. I want to clamp the ceiling to INT_MAX, as a double, before the cast. Because the sum is done in double, the clamp belongs at that one return point. Doing it inside each picture's contribution would still let a huge picture plus some text overflow. Clamping once also gives "stays at max" when more parts are added. The early-return path that yields 1 is unaffected. CountTokensForHistory sums per-turn results, and it still needs a look to confirm it handles turns that are already at INT_MAX.

The test should build a minimal 54-byte BMP header claiming 0x7FFFFFFF on each side, 1 plane and 24 bits, and write it to a temp dir. It should assert that GetImageDimensions accepts it and reports that width. Then it should check that CountTokens returns std::numeric_limits<int>::max() for the picture alone, and still returns max with a 35-character text part added. That last check pins the saturation to the overall sum and not to each part.